The scene pass shades every pixel that any drawn surface covers, including pixels later hidden behind nearer geometry. On overdraw-heavy scenes this wastes fragment shading. Only the nearest surface of each pixel should be shaded, and the image should come out the same as before.

Right now drawFrame records the scene draws once through recordSceneDraws under pipeline_. So every fragment that passes the depth test at the moment it is drawn gets fully shaded, even if a nearer surface overwrites it later. My fix is to record the same draws twice in the scene render pass. The first pass uses a depth-only twin pipeline that runs just the vertex stage, writes no colour, and pushes depth slightly farther through a vertex specialization constant. That way the scene pipeline's "less" test still passes the nearest surface. Then I rebind pipeline_ and record the colour draws. Changing the scene pipeline's compare op is an option the code hints at, but I would rather leave its state untouched.

There are edge cases. If the twin cannot be created, depthPrepassPipeline_ stays null and the frame draws as before. If prepared is null, the pre-pass is skipped. If the first recording fails, the second is not attempted. I also want a reference-shading bit that turns the pre-pass off. A ShadingReference test should then check that the frame with the pre-pass matches shading every pixel.